After every iteration of the solve, the whole-path results sweep asks the main fluid again for each streamline's inlet temperature, its inlet speed of sound and its two outlet temperatures. The axial span flow has only just computed these from the same pressure and enthalpy. Fluid calls are costly, so this repeated work slows each iteration. The sweep should reuse answers the spread has already produced for exactly the same arguments, and its results must stay bit for bit identical.

In span_flow_axial, each streamline j computes isd_T1 from isd_p1 and isd_i1, unless the previous element's outlet temperature can be reused. It also holds isd_a1. When the element is not the heat-exchanger branch, it computes isd_T2 and isd_T2x through F(H2_FLUID_T_PI, …). Afterwards, solve calls one_d_refresh and calc_integral, and streamline_results_sweep calls r.fluid again for T_PI and SOUND_PI at those same states. I want to record the spread's (p, i, value) triples so the sweep can use a stored value when the arguments match bit for bit. The KnownAnswer struct already does that matching with bit_cast for the outlet-speed search, so I am moving it into a shared header, physics/known_answers.h, along with a per-element, per-streamline SpreadAnswer store.

I am not adding a general cache inside the fluid plugin. The plugin's answers depend on state the plugin manages, and the solve comment says the fluid stays as it is between the spread and the results. So solve brackets one_d_refresh and calc_integral with start(b) and stop(), and recording only happens in that window. When at() returns null, nothing is recorded. When of() returns null, the sweep falls back to an empty answer, so it calls the fluid as before. Kappa, cp and R are still asked directly. A stored answer counts only if it was asked with the same fluid constant af. That is probably true because F uses elem_af[i], but it still needs a look. A test should compare the results of a full solve with and without reuse, bit for bit. It should also cover a heat-exchanger element, where T2 is never recorded, and a same_state reuse of T1.